The flow tests check failure messages (a missing settings file, a missing player picture, a missing sound, no stage folder) through a message log that the test fixture owns and that collects whatever gets shown while it is alive. That ties the checks to capture state outside the run rather than to the run itself. Each headless run should hand back the messages it showed, so a test can see exactly what that run told the player. The fixture's end-of-run reads of state, stage caption and frame count also have to keep working against the reorganised game object.

Today the FlowTest fixture keeps a MessageLog member beside the ProgramFolder. The failure tests call Play, compare its status with 1, and then search log.All() for the file name or phrase they expect: "morva2.cfh", "---3.bmp", "coin.wav" and "No stage folder". Play itself passes RunHeadless a prepare callback and an end callback that take a Session&, and the end callback copies counters, CurrentStage, status.STName and framesRun into an Ended record.

The trouble is that the messages are not part of what a run returns. The log probably works by catching a shared output point for as long as the fixture lives, so it can mix in messages from setup or from an earlier run, and a test has to trust that capture is still wired up. RunResult now carries the messages a run showed, so the assertions should read them from there. The game object is also being reshaped: Session becomes Game, the caption comes from s.screen.strip.StageText(), and the frame count moves to s.run.framesRun. Play's prepare parameter and its end lambda have to use Game& and the new paths, or the fixture will not compile.

I could keep the MessageLog and only update the callbacks, but the log would then watch an output path that the other suites no longer use for their checks. The neighbouring suites handle it the same way: ReadDataTest copies result.messages and a joined text, and MenuTest keeps a shown string filled by AllTexts. So I add a shown string to Ended, fill it from AllTexts(result.messages) next to status and dump, and remove the log member. A substring search on the joined text keeps these tests as loose as they are now. They only need the file name to appear somewhere, and pinning the whole wording belongs in the stage-loading test, which already checks the exact text and an empty title.

One detail comes with this. Each failure test now calls Play once, keeps the returned Ended, and checks both status and shown on that one value. Calling Play a second time just to read the messages would start a second run. The tests where the fixture fails before the first stage loads, which pass frames 0, still fill the end record. That only works if RunHeadless still calls the end callback and returns the messages on a failed start, which the ReadDataTest changes suggest but which is worth confirming.

What the tests should pin down stays the same: a missing settings file, player picture or sound file, or a missing stage folder, ends the run with status 1, and the text the player sees names the missing file or says "No stage folder". The other FlowTest cases, such as the identical-dump and game-over checks, only need the callback signature to compile, so they should pass untouched once Play uses Game.